The receiver diagnostics misjudge high-precision receivers. Their GGA sentences can run past 95 characters, and the watch that classes the receiver's output drops any line that long. The clock is still set from those sentences, yet after a while the diagnostics report "data but no NMEA sentence" and blame the line speed. The watch should frame lines and pick out the fix-quality field exactly as the clock-setting link does, so the two always agree on what counts as a sentence. A receiver sending only such long, valid GGAs should produce no diagnostic message at all.

Today `WatchBytes` frames the receiver's bytes itself. A "$" starts collection and a line feed ends it. Bytes go into a fixed `line` buffer of `kWatchLineSize` (96) while `length` is below 95. Any byte past that sets `tooLong`, and `WatchLine` then ignores the line completely, so it never sets `sentenceSeen`. Carriage returns are stored along with the text and only stripped at the end, so they also count towards that limit.

The link that sets the clock accepts far longer text; its limit is `kSentenceMax`, 1022. A receiver whose GGA carries many decimals of latitude, longitude and height sends lines that the clock accepts but the watch discards. The diagnostics and the clock then disagree about the same bytes, and the user gets wrong advice about baud rates. The fix-quality lookup has the same kind of gap: `FixField` splits fields with its own comma walk and `strcspn` on ",*", which may not match how the clock setting splits them.

Raising `kWatchLineSize` would only move the cliff, and the two framings could drift apart again. I would rather have one rule. The watch keeps an `NmeaLine` from nmea_line.h instead of its own `collecting`, `tooLong`, `length` and buffer. It feeds each byte through `CollectNmeaByte`, and whenever that reports a finished line, it hands the line's text to `WatchLine`. `FixField` becomes a call to `CopyNmeaField` with field 6, keeping the rule that an over-long field is listed as "??". `kFixField` becomes an int, probably to match that function's index parameter.

There are details to check. First, `CollectNmeaByte` must strip trailing carriage returns and drop over-long lines the way the old code did. If it does not, `NmeaChecksumOk` would see a stray "\r". Second, `NmeaField` must be wide enough that a three-character field is detected as longer than two rather than being silently cut. Third, a GGA with too few fields used to give an empty fix and now probably gives "??". I need to see whether `CopyNmeaField` reports failure in that case, and whether the listed fix qualities change because of it.

Outside this file, the watch header drops `kWatchLineSize` and its `<cstddef>` include and takes nmea_line.h, and its comment should say framing follows the link's rule. `kSentenceMax` moves out of the GGA sync header into the shared line header, which gga_sync.h then includes. A diagnostics test should feed 30 seconds of valid GGAs of 96 characters of text at 4800 baud and expect no message. Before, that would have produced the "no NMEA sentence" complaint. The existing cases for bad checksums, other talkers and unaccepted fix qualities should still pass unchanged.